In the test helpers, the name `spec` is used for different things. In the table helper `makeItem` it means one cell description ("[x]", "{ }text" and so on). In the window fixture it means a plugin "file=target" entry. Give each one a name that says what it holds, so readers stop confusing the two. Test behaviour must not change.

Right now `makeItem` takes a `const QString& spec` and reads it several ways. It compares it to "[x]" and "[ ]" for a bare check-column item. It checks `startsWith("{")` and then uses `mid(3)` as the text and `at(1) == 'x'` for the check state. Otherwise it passes it through as plain text. The comment above the function already describes its input as one cell's notation, so `cell` is the honest name. In the window fixture the loop variable `spec` is really one `plugins` entry, split on '=' and '/'. Calling it `entry` there removes the clash with the table helper.

This is a rename only. Every use inside each function has to switch consistently, including the ternary in the "[x]" branch and the `{`-prefixed branch, or the code won't build. No logic moves, so existing edge cases stay as they are. One example is a short "{" string reaching `at(1)`. I'm not fixing that here. There is no new behaviour to pin down, so the current table and fixture tests passing unchanged is the check. Other helpers may still use `spec`, and I'll grep to see whether they need the same treatment.